Glyph runs come out slightly too wide. GlyphStretch adds half a pixel to every advance, on the assumption that the advance was truncated. It should stretch a run only so far that it covers its actual advance along the baseline. The tests should expect this exact span.

Right now GlyphStretch computes the length along the baseline as (|advance| + 0.5) / cosine and divides that by the natural width. It then clamps the result to the narrowest and widest limits. The +0.5 assumes the advance arrives truncated, so it gives back half a pixel. That makes every stretched run overshoot its real span by a fraction. The test cases bake in the same assumption with values such as 39.5 / 40 and 28.5 / kHalfDiagonal / 40. I'll drop the bias and use |advance| / cosine. The early return of 1 stays as it is: zero advance, a baseline steeper than the cutoff, or no natural width. The clamp stays too. The header comment that describes the truncation also needs to change.

In the tests, the four shallow cases become 39.0 / 40 twice (upright and upside down), 28 / kHalfDiagonal / 40, and 20 / cos(59°) / 40. The steep case at 610 and the cases with no advance keep expecting 1. This pins down that the stretch equals exactly the advance over the cosine, divided by the width.